The color map, slide-show payload, slide-show writer and slide-show dump headers currently live under the app's export area. Code outside the app layer, such as the conversion and slideshow code, has to reach into app to use them. They should become a standalone top-level export component so other layers can depend on them without pulling in the app layer. Every include site needs updating to match.

This file includes "app/export/color_map.h" and "app/export/slide_show_payload.h" near the top of its include block, ahead of the coding and conversion headers. Several other places pull in the same slide-show headers (payload, writer, dump) and the color map by app-relative paths. That ties non-app code to the app directory. Moving the export headers out of app/ into a top-level export/ directory fixes this. I am not keeping forwarding headers at the old paths. Stubs would let stale includes keep working and hide the dependency instead of removing it. So every include site gets the new path.

Here the two export includes move to their alphabetical spot, after "conversion/startup.h" and before the formats headers. While I'm in this block I'll also fix the imaging/model group, where ie_mask.h and ie_selection_stream.h sit out of order ahead of ie_exif_block.h. Nothing behaves differently at runtime. The check is a clean build with no leftover "app/export/" includes anywhere. The build target's include directories and source lists probably need updating for the new location too, and that still needs a look.